When a view shows a copy from the recovery folder, a second start of the application can still offer that same copy or move it away while the first start has it open. That risks two windows editing one copy, or edits saved to a file that is gone. While a view shows a recovered copy, no other start should offer or move it.

Today DocumentSlot::shown records the path, key and stamp. Nothing ties the open file to the recovery machinery, so another process settling the recovery folders sees the copy as unheld. The recovered-edits code is getting a per-copy hold with shared, counted records. I'll have the slot own one as a std::unique_ptr<RecoveredEditHold>. The header only needs a forward declaration plus <memory>. A recoveredEdit() accessor returns null for any other file. In shown, I keep the existing hold when the same path is shown again, so it is never let go between two reads. For a new path I create a hold only when isRecoveredEdit(path) is true, and reset it otherwise.

The calendar sheet table needs the same treatment. It takes a hold in openRecoveredTable and resets it wherever the table is forgotten or closed. When it saves, it checks gone() and uses markTaken() in place of the free function. The slot's destructor probably needs a look so that the hold is released there too. Tests should check three things: a reshow of the same path keeps one hold, switching to a non-recovered file drops it, and a second start does not offer a held copy.